Importing a Google Contacts CSV goes wrong for two kinds of record. A quoted field that spans several lines, such as an organization written over two lines, needs to come in as a single line of the address book. It also has to survive being saved to a book file and loaded back. A record with no name is not imported, and the user should be told how many were skipped rather than have them vanish silently.

ReadForeignBook returns an ImportRead that carries a status, the entries, and counts such as what was left out. A record with only an organization and no first or last name should not become an entry, but it needs its own count so the UI can report it. I expect that to be a field like read.nameless, which a message helper turns into "名前のない%1件は読み込みませんでした。". The helper returns an empty string when the count is zero or below. A quoted CSV field can hold CRLF pairs, even blank lines between them. The book's fields are single lines, so the reader has to join the pieces. The Google case in the test expects "A社\r\n\r\nB部" to come out as "A社　B部", with one full-width space and no doubled separator for the empty line. The given and family names also combine as "山田　太郎", with the honorific 様.

In the test I want to pin down several things. There should be one entry with exactly those fields, and the nameless count should be 1. A record with an empty address column must not trip the reader. The entry should also go into an AddressBook, through SaveBook into a temporary .orv file, and back through LoadBook unchanged. That round trip catches any stray line break that would corrupt the line-oriented book file. Whether other formats, such as vCard, flatten their multi-line values the same way still needs a look.